The analysis test files each carry their own copy of the same scaffolding. Each one looks up the global analysis instance, defines its own polling helper for "wait until finished", and repeats a fixture that attaches a fixed board and detaches it on teardown. The step-limit tests should instead use the shared fixture and wait helper, so fixes to that setup happen in one place.

In this step-limit test file, a file-level reference binds `analysis` to `Analysis::Instance()`. A local `WaitUntilFinished` polls `AnalysisFinished()` every 1ms up to a 20s deadline. `StepLimitTest` derives from `::testing::Test`, sets the game board in `SetUp`, and stops the analysis and clears the board in `TearDown`. It also defines `Show(fen)` and owns a `FixedBoardProvider board_`. The analysis thread test file has a near-identical copy, differing only in a generic `WaitFor` that sleeps 2ms, so the two copies have already drifted.

I'm making `StepLimitTest` derive from `testing::AnalysisFixture` from "analysis_fixture.h". That shared fixture probably provides `analysis`, `Show` and `board_`, because the thread tests use all three through it. I keep `WaitUntilFinished` as a thin wrapper over `testing::WaitFor`, so the test bodies don't change. The lambda captures `this`, since `analysis` is now reached through the fixture rather than a global. The shared helper's default bound and poll interval need a check, so that the timeout tolerance isn't weakened. The existing tests should still pass unchanged. Teardown must still stop the analysis between tests, so a leftover run can't leak into the next one.